The clock back-end sources mix layouts. Some one-line function bodies sit on one line and others are braced across lines, and short guard returns are split onto a second line. I want one consistent layout across these files with no change in behaviour, so reviews and diffs stay quiet.

Both files follow the same pattern. One-liners like clock_default_ops, system_get_time, system_set_time, clock_set_ops and clock_gettimeofday put their whole body on one line. Meanwhile the early-exit guards in host_set_time and clock_time put their return on a separate unbraced line. That is the reverse of the style I want: every function body braced on its own lines, and short single-statement guards kept on the if line. I'm applying that rule mechanically rather than reworking anything, because the goal is purely layout. Mixing in a logic edit would hide it inside formatting noise.

The edge I must not disturb is the guard in host_set_time. It rejects tv_usec below 0 or at or above 1000000, and that comparison has to survive exactly as written. The same goes for the (time_t)-1 return in clock_time. Other clock-related sources probably need the same pass, and the project's formatter settings probably need a look so this doesn't drift back. Existing clock tests should pass untouched, and re-running the formatter should leave these files unchanged.